TStream carries a CopyFrom method that nothing in the project seems to need any more. It is dead weight in the stream class: code that has to be read, maintained and kept correct. Remove it so the stream interface stays small and holds only what is actually used.

Right now TStream::CopyFrom copies ACount bytes from another stream through a 0x10000-byte stack buffer, using ReadBuffer and WriteBuffer. When ACount is zero or negative, it rewinds the source to position 0 and copies all of Size() instead. The header comment mentions only the zero case, so the negative case is undocumented. It also puts a 64 KiB buffer on the stack for every call. I believe no caller depends on it, so I want it gone rather than fixed or documented. This is part of a wider cleanup that also drops the unused TROClass::ClassParent accessor.

Both the declaration and its comment in the header go, along with the definition here. ReadBuffer and WriteBuffer stay, so the remaining stream behaviour does not change. Before removing it I still need to search the project for any caller of CopyFrom, including overrides or tests, because a single stray use will break the build. After that, the existing stream tests just need to keep passing. No new test is needed.